The PACS commands show in English while everything around them is in Japanese. This covers the File menu item to open a study from PACS, its dialog, the report-sending item and their messages. They should read in Japanese like the rest of the UI and follow a language switch along with the other menu items.

Today buildPacsMenu creates PacsItem with the literal English text "Open from PACS..." and an English status tip, both set once at construction. The PACS dialog's labels, buttons and headers are English too, as are the node-file messages and the TFunctionForm send-report item. retranslate() walks the table of menu items and re-applies tr() to caption and hint. PacsItem is added separately, so a language change never touches it. I'll give the PACS strings Japanese source text in the same style as the neighbouring items, e.g. "PACSから開く...". I'll move the text setting into a small retranslatePacsMenu that buildPacsMenu calls. retranslate() will also call it, guarded by a null check on PacsItem in case it runs before the item exists. TFunctionForm gets the same split for SendReportItem.

The window test that checks each File menu item's caption and hint must expect the Japanese caption and hint for PacsItem. Ideally the test also covers the item keeping its text after a retranslate.